Pages served as windows-1252 are not yet fully checked for the whole 0x80–0x9F range. Bytes such as 0x82, 0x8A and 0x9F must come out as ‚, Š and Ÿ, not as control characters or replacement marks. Otherwise Western European text gets silently garbled.

The fetch test for windows-1252's 0x80–0x9F range only feeds the bytes 0x80, 0x85, 0x91–0x94 and 0x97. Those are the best-known punctuation marks, so the test would probably still pass if a decoder handled only a handful of them, or treated the rest as Latin-1 C1 controls. The letters in that range are not covered: Š at 0x8A and Ÿ at 0x9F. The low-9 quote ‚ at 0x82 is not covered either. I want the page-level test to cover these too, so the path from Content-Type header to model is checked across more of the block. The lower-level DecodeToText case is getting 0x8A and 0x9F as well. Its low edge stays the same: 0x80 still sits at the low end, and 0x9F now reaches the high end.

I am extending the existing row rather than adding a new one. It keeps the same header, the same expected charset name "windows-1252" and the same empty note, so only the input bytes and the decoded text change. I still need to check that the windows-1252 table the decoder uses really maps 0x82, 0x8A and 0x9F. The test should pin down that each of these bytes becomes exactly its punctuation or letter.